When a resizable standalone window is created without a minimum size of its own, placing it on screen or keeping it whole makes Qt print a warning about setMinimumSize, because it is asked to apply a size that was never set. The warning is noise in the log and hides real problems. Such a window should simply ask for no minimum, with no warning, while placement and keeping it on screen work as before.

The placement path for a StandaloneWindow probably reads the window's own minimum and hands it on to setMinimumSize when it centres the window or keeps it whole. When no minimum was ever given, that value is an unset size, and Qt refuses it with a warning. The fix belongs in the placement code, which still needs a look: when the window has no minimum of its own, it should ask Qt for no minimum at all rather than pass the unset size through. I don't want to suppress the warning or give every window a made-up default minimum. The first only hides the mistake. The second would change how small users can make windows. A window whose root view has its own minimum, such as 240 by 160, should still be held to what its content needs. Only the window-level request changes.

The test should reproduce exactly this. It builds a resizable StandaloneWindow of 400 by 260 with a plain root view that has a minimum. It calls centre, shows the window, waits for it to be exposed, then calls keepWhole, so both placement entry points run. Around that, a message handler collects any non-debug message that mentions setMinimumSize. The handler must be a captureless lambda to fit QtMessageHandler, so the list is static and cleared first. A qScopeGuard puts the previous handler back. The test expects the list to be empty and prints whatever was caught. The test file needs the StandaloneWindow header for this.